The simulated serial device adds delay that a real device does not. After it answers one XMODEM packet, it only notices the next packet after its usual polling pause, so the gaps between packets and the line-efficiency figure in the transfer benchmark are worse than the hardware would give. Separately, when the simulator restarts after a reply, it sometimes treats the reply as already read while it has not even reached the tool's end of the terminal. The tool then loses it. The simulator should react as quickly as a real receiver, restart only after the tool has really read the reply, and the benchmark should report the packet gaps the device saw.

Today the worker loop in `SimDevice::run()` calls `poll` on the master fd with a `kPollMs` timeout and starts over whenever nothing is ready. Waiting up to a couple of milliseconds is fine while the line is idle. Right after `reply()` sends an ACK, though, the tool's next 133-byte packet is due at once, and any sleep or wake-up latency there shows up directly as the inter-packet gap. A real device's receiver watches the line the whole time, so the simulator should do the same in that moment.

I will record when each `reply()` finishes in a `lastReply` atomic, so the worker thread can read it without the mutex. For a short `kBusyWindow` after that, the loop polls with a zero timeout and yields instead of blocking. Outside the window it behaves as before. I prefer this to shortening `kPollMs` everywhere, because that would burn CPU for the whole run. This way the spinning is limited to the few milliseconds after each reply. The atomic starts at the epoch, so before the first reply the window is never open.

The `restart()` bug comes from its loop ending as soon as `TIOCINQ` on the slave reports zero pending bytes. Because the reply reaches the slave side a little after it is written, zero can mean "not arrived yet" as well as "already read", and the first case lets the restart go ahead too early. I will treat the two cases separately. Once pending bytes have been seen, a later zero means the tool has read them. If nothing has been seen by `kArriveWait`, the loop gives up. An ioctl failure ends the loop right away, and `kReadWaitLimit` and `stopping` still bound everything. The cost is that if the tool read the reply before the loop even started, the loop cannot tell and waits the full arrival window. I will accept that, since restarts are rare. The loop's sleep drops to 200 µs so the restart follows the read closely. The mutex is released and retaken around each sleep as it is now.

The benchmark calls `eventTime` from a Qt timer, and that copies the whole event log under the device mutex each time, which competes with the worker. I will add `SimDevice::firstEvent`, which scans the log under the lock and copies out only a timestamp, and use it in `eventTime`. I will also lower the timer rate from 20 to 250 ms. The header needs the declaration and the `lastReply` member.

The benchmark should then collect the time between successive "packet" events and sort them, so the median and worst gaps can be reported and checked. A test should also check that a restart with `waitUntilRead` still lets the tool read the final reply.